Several test files each carry their own copy of a ForEachVectorTarget helper that runs a test body once per Highway vector target. One conic-search test also spells the same loop out inline. The copies can drift apart. They should share one definition so every vector-target test behaves the same way.

This test file defines ForEachVectorTarget in its anonymous namespace. The helper loops over hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest for each target, adds a SCOPED_TRACE with the target name, runs the body, and then resets with SetSupportedTargetsForTest(0). Equivalent copies sit in the mersenne, placekernels and geobasics tests, and the conic search test writes the loop out by hand. I am moving the helper into a shared header, tests/common/vectortargets.h, in a zop_test namespace. Each file with its own copy then pulls it in with a using-declaration, so its existing call sites stay unchanged.

The header has to keep the reset to 0 at the end. That matters because later tests in the same binary would otherwise run against a single pinned target. This file no longer needs to include hwy/targets.h directly, though the header must include it. The build probably needs the tests/common include path visible to each test target, and that still needs a check. No new test is needed. The existing per-target tests should still pass and still report the target name on failure.